The command-line tool can list a dictionary's tables and show one, but it cannot save a table to a file. Users want an "export" command that takes the dictionary, a table entry and an output path, and writes the same bytes the viewer's export produces. That way a table can be extracted in a script without opening the viewer.

Today Run dispatches "list", "show" and "find" on the operand count and prints to a TextOutput. Nothing writes a table to disk. The viewer already builds export bytes through ExportFileBytes, so I add ExportTable in the commands code. It opens the dictionary, selects the entry the way the viewer's list does, and returns those bytes. The CLI then reuses the viewer's format and does not reimplement it. "export" needs three operands, and ParseEntry has to accept the second. A bad entry still comes out of Show as ListIndexError, just as it does for "show".

I also add a small WriteWholeFile with a Windows implementation. It uses CreateFileA with CREATE_ALWAYS and loops over WriteFile in chunks. A full disk maps to kIoDiskFull, and a failure at close is reported too. For the dispatch, I catch Error only around the write. A write failure then names the output file through Fail(operands[2], ...), while read errors keep naming the dictionary. Tests should cover the exported bytes matching the viewer's, an output path that cannot be written, and a wrong operand count.